Several places turn a filesystem path into text by reading its native form and assuming that form is a narrow byte string. Where the platform's native path representation is wide, that assumption breaks. Paths should become text one consistent way everywhere, including exclusion handling and display fallbacks.

In this file, `display_text` falls back to `util::to_lossy_utf8(absolute.native())` when the path is not under the project root. `add_walk_exclusion` also builds each `WalkEntry` from `current.native()`. Both assume `native()` yields the byte string that the rest of our text handling expects. The same pattern appears in the config renderers, `quoted_path`, `is_python_source`, baseline `relative_text`, `lexical_parent` and `IgnoreContext::enter_root`. So I am routing all of them through the single `util::path_text` helper rather than patching each call site with its own conversion.

The subtle part is lifetime. `util::path_text` may hand back a temporary on some platforms. `WalkEntry` probably holds its first field as a view or reference, so I bind the result to a named `const auto&` local first. That local keeps the text alive for as long as `entry` is used. Passing the call inline to the aggregate could dangle. Tests should cover display of a path outside the project root, including non-ASCII names. They should also check that a walk exclusion still matches nested directories and files.